The lists of which sensor type codes belong to each sensor family are written out twice: once for setting a sensor type and once for the display-side type check. They already differ, since only one includes the HQ-x family, and they can easily drift further. I want a single shared definition of family membership that both use, without changing how either of them behaves today.

Right now `SDISetSensorType` uses a local `FamilyMember` switch. It covers PQN, KLT, OSR and HQx, and returns false for anything else. `SensorTypeMatches` in the sensor-types file has its own switch. Its lists for PQN, KLT and OSR match the local ones, but it has no HQx case, and its default compares the selection to the sensor's code. I'll move the four-family predicate into the sensor-types file as `SensorFamilyMember`, declare it in `sdi/SensorTypes.h`, and have `SDISetSensorType` call it. I won't simply reuse `SensorTypeMatches` there. It falls back to equality and has no HQx members, so setting the HQx family on a 'p' or 'f' sensor would start failing.

`SensorTypeMatches` then calls the shared predicate only for codes from kFamilyPQN through kFamilyOSR, and keeps the equality fallback for everything else. That keeps HQx going through equality as before, so the user is still asked. The range test assumes the family constants are contiguous and that HQx lies outside that range. The test values 260–263 suggest this, but the header still needs a look. A test should check every member and some non-members of each family, including HQx. It should also check that a plain type code such as 'p' is not treated as a family. The existing `SensorTypeMatches` cases should still pass.